Tests in more than one place need to know whether another process (or this one) holds a plant folder's turn, which is what makes a flush wait. Today that check lives privately in one test file. A new batch-stop test needs the same check, so it should be shared test support rather than copied.

Right now the stop-in-flush test has its own `flushWaits` helper. It opens the folder's `folderlock::kTurnFile` read-only and tries a non-blocking shared flock. If that attempt fails, a writer holds the turn. If the file can't be opened, the helper answers false. I'm adding a test where Stop is pressed while a batch waits for another program's read. Its timer must set `window.stop` only once the batch holds the turn, so it needs this same probe. Copying the body a second time invites drift, so I'm moving it into the shared folderholder support as `test::turnHeld` and declaring it in that header. That support already lives next to `OtherFolderLock`.

The body stays the same: the open is O_CLOEXEC, and the descriptor is closed right after the probe so it never keeps a lock. `flushWaits` becomes a one-line wrapper, which keeps its callers and comment unchanged. The support source now needs the folderlock header for the file name. The new batch test should pin down that stopping during the wait leaves no probe rows and marks the last run as stopped.